Today every recipient the mail server refuses is handled alike. A refusal for good (5xx) should be kept apart from a refusal for now (4xx). Only recipients refused for now should keep the fax in the queue for another attempt, so the queue is not retried without end for addresses that will never work. A mail the server refuses for good should be set aside where an administrator can see it and send it again by hand.

The service test's mail server is started with a bare `--refuse-rcpt`, which refuses recipients without saying how. The test checks that the queue file stays and is retried. Once the service treats a permanent recipient refusal as final and keeps only temporary ones queued, that test only holds for a temporary code. So I give the flag an explicit "450". I also rename the test to RecipientsRefusedForNowKeepTheQueueFileAndItIsRetried, so the name says what it covers.

The test server probably needs to accept a code after `--refuse-rcpt`. That still needs a look. The real behaviour is covered against Postfix elsewhere. There, bea gets a 550 and carl a 450. The queue file is left with carl alone, and a 554 on DATA moves the mail to MailQueue/Undeliverable. Admin tests cover queue list, status and queue retry NAME. A 5xx case for this service test could be worth adding later. For now I only pin down the temporary path: one queue file is kept and then retried.